The file-copy and file-replace test suites each carry their own near-identical scaffolding. Each makes a private temporary folder under /tmp, restores owner permissions and removes it afterwards, and has the same helpers for building paths, writing and reading files, and listing the folder's sorted contents. The two copies already differ slightly: only the copy suite's writer sets file modes. Any fix or extension has to be made twice. I want one shared piece of test support that both suites use, with unchanged behaviour for the existing tests.

Today `FileCopyTest` and `FileReplaceTest` each derive straight from `::testing::Test`. In `SetUp` each fills a `mkdtemp` template, one under "qv-filecopy" and the other under "qv-replace". In `TearDown` each resets the folder to `owner_all` before `remove_all`, so tests that strip permissions still clean up. Both define `Path`, `Write`, a static `Read` and `Names`, which lists the folder sorted so tests can check that nothing is left behind. The bodies are nearly line for line the same. The one difference is that the copy suite's `Write` takes a `mode_t` (default 0644) and checks `chmod`, while the replace suite's `Write` does not.

I'll move all of that into a shared fixture header under tests/support, next to FullDisk and OtherUser. The replace suite then becomes a plain alias of that fixture. The copy suite still needs its own `SetUp`, because it writes `source` before every test. It must call the base `SetUp` first so the folder exists. It also keeps the copy-specific parts: `Status`, the other-user copy helper and the `source` member. The shared `Write` has to take the optional mode with the same default and `chmod` check, or the copy tests that use it break. For the replace tests, writing at 0644 probably changes nothing, but it needs a look. Both suites' uses of `folder` must still resolve to the base member.

The folder prefix will be one name for both suites. That only affects where the scratch folders show up. What matters is that every existing test still passes unchanged in both suites, and that the folder is still removed after tests that take its permissions away.